Ledger archives have no integrity check today, so a damaged file can be read back as a quietly changed ledger. Archives should carry a checksum so that damage anywhere in the file is noticed on load. Existing archives must still open, and saving them should produce the new format.

Today the archive is format version 1. It stores compact records, flags texts that can be derived from an entry's numbers, and ends with an end marker. Nothing covers the bytes as a whole, so a flipped byte inside a record or a text is read back as valid data. I want to raise kFormatVersion to 2 and have the writer append the CRC-32 of every byte before it, big-endian, after the end marker. zlib's crc32_z can be fed in pieces, so the checksum can be built up as the bytes are written. I also add kOldestReadableFormatVersion = 1 so the reader keeps accepting version 1 without a checksum. Those archives are then saved again as version 2. Rejecting version 1 outright would strand users' existing ledgers.

While I'm in the reader, I also want to check each count against the bytes left, using a minimum size per text and per record, before allocating anything for it. A damaged count then fails cleanly instead of triggering a huge allocation. The writer runs on its own thread, which means it must not touch the shared EntryTextCache. So the date and time check in encodeRecords compares the digits in place instead. Values outside the usual range fall back to the formatting functions. Tests should cover these cases: a version 2 round trip; loading a version 1 file and re-saving it as version 2; a corrupted byte, including one inside the checksum, being reported as damage; truncation; and an inflated count being rejected without a large allocation.